Converting a catalogue orbit given in days leaves the element fields showing numbers rounded to the digits the line held, such as 1.126 y for 411.4 d. Typing those numbers back then gives different rows than the line itself, which is confusing. The fields should hold values that reproduce the catalogue orbit exactly. Observers also publish position angles for the equinox of date, but the ephemeris gives only the orbit's own equinox. Users need an option for the PA of date, using the star's RA and Dec, which is taken from the line or typed in by hand. Catalogue lines with incomplete elements should still appear in the pick list but explain why they cannot be used.

When a catalogue line is pasted or picked, the ephemeris form fills the element fields through ElementTexts. Today that function writes each converted value to the number of decimals the line itself carried, using the per-orbit periodDecimals, axisDecimals and periastronDecimals. For a line in years this is harmless. For a period of 411.4 days it shows 1.126 years, and 366 days would show as 1 year. The loaded orbit still computes from the full double. As soon as the user touches a field, though, the orbit comes from the rounded texts and the rows drift. GJ 13 at 2009.0 makes a good check: the row should read 74.239 and 0.004 both from the line and after every field is retyped by hand.

The fix I prefer is to give each field the shortest text that parses back to the exact converted double. The eta CrB test line then shows 41.62300000037902 for the period and 1934.0079999996055 for periastron. Those figures look ugly. The alternative is to round more carefully or to keep the original day figures, but either way typed-back values would differ from the loaded orbit. A value the line already gives in the field's unit still shows as the line writes it, so year lines keep "41.623". The parser tests should check that every unit round-trips through ParseNumber. They should also check that rows for 1900 through 2050.5 agree within 2e-4.

The second need is the equinox. Catalogue orbits are referred to 2000, while measures are published with the angle for the equinox of date. The measure log's O−C therefore mixes two frames; for the test pair at 2026.3 the residual moves from 1.169 to 1.300. I want a box on the form that adds the precession of the node to the PA. The eta CrB row for 1980 then reads 318.524 instead of 318.424. Precession needs the star's place, so the parser has to read the RA and Dec columns into a position. The form needs RA and Dec fields for J2000, filled on paste as "15 23 20.00" and "+30 17 40.0". The measure log's column heading also changes to "PA of date".

There are edge cases. A line without an equinox, like GJ 13, should be left alone: with the box on, its row stays 74.239. Typed elements are taken as equinox 2000. With the box on they need a place, and if RA or Dec is blank the Calculate button reports that the PA of date needs the star's place. RA and Dec must accept a decimal or sexagesimal parts, with spaces or colons, and I should check that the existing sexagesimal helpers cover both. Out-of-range parts such as "30 61 0" must be refused with "The Dec: minutes and seconds lie in [0, 60)".

Third, lines with incomplete elements are probably dropped from the pick list now, which hides orbits the user may be looking for. They should be listed with a note, for example "incomplete elements (the time of periastron is missing)". Picking one should show a message naming the line number, give no orbit, and in the measure log attach nothing.

The tests should pin down several things. The exact element texts after a paste. The RA and Dec texts. The 1980 row with the box on and off. GJ 13 typed back giving the same row, and unchanged when the box is on. The missing-place and bad-Dec messages. The incomplete SKW 1 line being listed but not loaded. I also need to add the new fields and the box to the tab order.